A model whose reader waits without using the processor must be refused like one that spins. An OBJ file can name a material file that is really a pipe no one writes to, and reading it blocks indefinitely. The tool should then fail with a "took longer than" message that names the model, write no output image and leave no child process behind. The guarded loader tests should cover this case next to the hanging and aborting readers, so that a limit on processor time alone cannot pass them.

The test ReaderThatHangsOrAbortsIsRefusedByNameAndLeavesNothing runs the command on models that break the reading library. One case is a PLY header that spins for ever, the other an empty face that trips an assertion. For each it checks the failure status, the "the model cannot be read" prefix, the expected reason, that only the model file stays in the folder, and that no child is left. Both existing cases keep the process busy or kill it. Neither covers a reader that sits idle in a blocking call, where a processor-time limit never fires and only wall time can end it. I still need to check that the guard actually enforces wall time and kills a child that is waiting, rather than only a child that is busy.

To build the case, I add an OBJ that says "mtllib fifo" and a FIFO named fifo beside it, created with mkfifo. Opening that FIFO for reading blocks until a writer appears, and none ever does. The expected reason is "took longer than", the same as the spinning case. The simplest approach is to create the FIFO in every case folder, with ASSERT_EQ on the mkfifo result. The PLY cases never touch it, so this is harmless.

Because the FIFO now stays in every folder, the leftover check expects both the model name and "fifo". I sort that list, since names_in probably returns names in sorted order, and "hang.ply" sorts after "fifo" while "abort.ply" sorts before it. This needs the <algorithm> and <sys/stat.h> includes. no_child_left must still hold for the new case, which shows that the blocked child was killed and reaped.